The main-window failure tests, the lock tests and the main-window tests each repeat the same setup. Each one speeds up agent pacing and the splash, resets the main-menu singleton, builds a fixture, and logs in and shows the window. The copies have already drifted apart: only some reset the drug-list factory. I want one shared way to run these tests so they all start and end in the same clean state.

In this failure test, initTestCase sets agent::Character's pace to 0.01 and frmshow's duration to 20. init resets the frmMainMenu instance and builds a default testsupport::Fixture, and cleanup resets both. openWithTheDatabaseClosed logs in as "1001", shows the window and then closes the shared connection. TestLock has the same code, except that its openMainWindow does not close the shared connection. TestMainWindow also clears the drug-list factory on init and cleanup, but this file does not, so a factory left behind by another test could leak into it.

I will put these steps into small helpers, in the source file that already holds pendingwork: quicken, newRun(site), endRun(fixture) and open(fixture, user). Every suite will then go through them. This file will call them with no site and no user. That means the header defaults have to match what it used before: a minimal fixture and user "1001". I still need to check those defaults. Resetting the drug-list factory here is new behaviour and should be harmless. The tests should still show that closing the shared connection once the window is open produces the expected failures, and that each test starts from a fresh singleton.